The main frame's tool palette does not work yet. Its buttons for the tools, the edit actions, the tone flag and the pen sizes run nothing. Resetting to the hand tool and pressing a tool's button are empty stubs. Users cannot switch tools from the palette, so drawing with the rectangle, pen and other tools is blocked.

The palette should be wired up. Picking the filled rectangle must select that tool and must not clear the current layer.

Right now the frame header declares ResetToolSelection and SelectToolButton with "not yet shown" comments, and elsewhere they are empty stubs. The palette's commands have no handlers at all. I'll give the frame a single command handler and a matching update handler that cover the whole range: tools 551 to 562, edit buttons 563 to 571 (pen sizes while the pen is current), the tone flag 572 and pen sizes 600 to 608. I'll register them in a declareToolCommands step next to createToolPalette. I'll also add SetCurrentTool and RefreshCurrentTool to press a button and repaint the palette. SetToolPaletteButtons sets the buttons from the command and the document's tool, and only while a plug-in runs, as the other bars do. The real ResetToolSelection and SelectToolButton bodies replace the stubs.

The catch is that routing a tool click through the document's SetEditMode would be wrong for 560. The filled rectangle shares its id with the clear-layer edit, so the click would wipe the layer. So the document gets SelectTool. For 560 it goes through the hand tool, which puts a floating selection down the same way, and it keeps the old tool if that switch is refused. EndEditMode should use SelectTool too. A test should check that choosing 560 keeps the layer pixels, and that a refused switch leaves m_nToolId unchanged.